Zones whose transition rules use a Julian day (Jn or n) or a change time outside 0–24 hours fail to parse, so their clocks get no daylight rule from the zone file. Santiago, Cairo, Jerusalem, Gaza and Nuuk are examples. The fallback through Qt only looks at the current calendar year, so late in the year it can hand over transitions that are already past. Every valid POSIX TZ rule should be accepted and turned into the closest month, week, weekday and time the clock can hold. The fallback should report the next two transitions from now.

TzReader::Rule accepts only the Mm.w.d form, written straight into a ZoneTransition. It rejects any /time that falls below zero or at or beyond a full day, because month, week and weekday cannot express a change on another day. Jn and n rules fail at the first character. As a result, a footer like "<-04>4<-03>,M9.1.6/24,M4.1.6/24" or Nuuk's "/-1" makes ZoneFromFile fail, and SystemZone falls through to ZoneFromQt. ZoneFromQt walks transitions from 1 January to the year's end, using the current UTC date. In December it can return this year's past changes, not the coming ones.

My plan is to parse into an intermediate PosixRule that holds the kind, the fields and a signed seconds value. The allowed time range stays ±167 hours. After that, a separate step maps each rule to a ZoneTransition. I could clamp the time into the day, but that moves Gaza's "/50" two days earlier. I could also reject these rules as today, but that throws away a real zone for the sake of a narrow clock format. Instead, for an Mm.w.d rule with an out-of-day time, I shift the rule's day by whole days for every year of a 400-year Gregorian cycle. If the resulting date always lands in the same month, and either the same week 1–4 or always the last seven days, I can express it exactly. An example is M3.5.0/-72, which becomes the fourth Thursday. If not, I fall back to the rule's own day at 23:59:59 for times of 24 hours or more, or at 00:00:00 for negative times. That way the change keeps its day in every year, even if the time is off.

Julian and zero-based day rules have no fixed month or weekday, so they cannot be right every year. I take the next occurrence from the local date-time, this year or else next year, and describe that single moment as month, week (5 when within the month's last seven days), weekday and time. This means ParsePosixTz needs a local "now" argument. SystemZone computes it once with localtime_r and passes it through ZoneFromFile. Any other callers of ParsePosixTz, and the header, will need updating. For the calendar arithmetic I plan to reuse DateToJdn and JdnToDate from protocol/TextParsers.h rather than QDate, so the parser stays free of Qt types.

Negative values need care. Shift days come from a floor division, so -1 hour means one day earlier at 23:00, not day zero. The weekday shift has to be taken modulo 7 with negatives kept in range. The Jn form skips 29 February, so Jn from 60 onward moves one day later in leap years. The n form counts days 0–365. J0 and day 366 must still be rejected.

For the Qt fallback, I'll move the body into a public ZoneFromTransitions that takes nowUtc, so tests can fix the date. It will scan the next transitions from now up to two years ahead. TransitionAt will take the zone and the UTC instant, read the offset a second before the change, and share the week and weekday logic with the parser's code path.

Tests should pin down several cases. Each closest-rule case needs coverage: the two exact re-expressions, Santiago, Cairo, Jerusalem, Gaza, Nuuk, and a rule with /25 plus a negative end. Day-of-year rules need a fixed "now", so the chosen year is deterministic. The rejections need checks too: J0, day 366, and ±168 hours. Finally, ZoneFromTransitions needs a case where "now" falls in December, so it picks next year's transitions.